Pressing "Alterar" a second time in the main window does not look at the catalogue again. It re-walks the rows the first run fetched, from zero. A length that another program wrote in the meantime gets overwritten with the old measurement. A row deleted since the first run makes the whole press fail with "Update Failed.".

A second press should behave like a fresh run. It should take only the rows that still lack a length, leave alone rows that other programs deleted or changed, and end with the usual success message. This matters because users press again after fixing missing files, often while other programs are also writing to the database.

Right now the second press reuses what the first run fetched. The window tests show this. After another program sets row 30 to 99 seconds and '01:39', the second press writes 3 and '00:03' back over it. The bars run 33%, 66%, 100% over three music rows, and the overall bar is set to a maximum of 4. When a row was deleted in between, the press stops with "Update Failed." in an error box. The write of row 30 has already happened before that failure. So the cause is stale state in the music query: it is never reopened between presses, and the run edits rows that no longer match the database.

The fix I want is for each run to select again, using the same condition the first run used. I could instead patch the symptoms: skip rows whose write fails, or compare values before writing. But that still walks rows the database no longer considers missing, and it still clobbers other programs' changes. Reselecting makes the second press the same as a first press on the current data, which is also what the update-level test now expects. Its counts become "this run's counts", not the first run's.

Edge cases decide the expected progress. In the window test's data, after the first run only row 10 still lacks a length; its file is missing and it was stored as 0. A zero length is probably treated as still lacking one, so row 10 is taken again, and it is the only music row. The current bar therefore goes 0%, 0% at maximum 1, then 100% for music. The jingle phase then resets to 0 and gets a maximum of 0. The overall bar keeps showing 100% because it still holds progress 4 when its maximum drops to 1, then goes 0% and 100%. Row 30 keeps 99|01:39.

For the deleted-row case, the deleted row is simply not selected. Row 30 had its seconds set to 99 by the other program, keeping time '00:03'. It now has a length, so it is left alone as 30|99|00:03. The box becomes the success message, of type Mensagem rather than Erro. I'll rename that test, since it now covers rows deleted or changed, not just a deletion failing.

The data layer needs a look too. Failed writes will probably have to clear the changed mark on a row rather than leave it pending, so a reopened query starts clean. The server-killed case should also reattach and select again. The window tests should pin three things: exact progress sequences on both bars, the success text and its box type, and the final row values that show other programs' writes survive.